When batch processing writes results into a separate output folder, three things can go wrong. If a symbolic link already sits at an output name, the result should replace the link and leave its target alone. Each result should take the source page's permission bits, not a default mode. In archive mode, the "processed" mark belongs to the source: its archive attribute should be cleared, while the fresh output keeps its own. These guarantees keep output runs from touching unrelated files or losing source state.

Writing in place and writing to an output directory probably share one path through the writer, and in-place runs never face these cases. A result replaces its own source, so the name is a regular file whose mode and archive attribute are the ones that matter. With `-o`, the output name is a different file. If the writer simply opens that name for writing, it follows a link already there and overwrites whatever the link points to. A newly created file gets the process's default mode rather than the page's. Marking after the write probably touches the written file, so the source's archive attribute stays set and a later `-a` or `-m` run treats it as changed again. I still need to check exactly where the write and the marking happen.

The fix I favour is to write to a temporary file beside the target and rename it over the output name. A rename replaces a link rather than following it. The temporary file can take the source's permissions before the rename. The mark-clearing step must be told the source path rather than reuse the output path. The output's own archive attribute is then set simply because it is a new file.

In the directory-mirroring test, I plant a link in the output tree at `out/a.htm` that points back to `victim.txt` at the root, and give `b.html` mode 0640. I then assert that the output is no longer a link, that the victim text is unchanged, and that `out/b.html` carries 0640. In the archive test, a `-m -o out` run on `c.htm` must exit 0. The compressed result must land in the output folder and the source text stay as it was. The source's archive attribute must be cleared and the output's left set.